Only the settled tone-band stage of the output chain has its vector widths (SSE2 and AVX) tested against each other. The chain as a whole always runs on whatever the processor supports best, so nothing checks that a full render matches bit for bit on every path. That includes the filters, distortion, dump/expand, glides and one-frame blocks. The choice of width is also tied to the tone bands, although other block loops run lanes at the same widths. I want one shared notion of the vector path, an output chain that tests can pin to a path, and a test proving the chain's output is identical on all paths.

Today the tone-band module owns an enum `Path` with `sse2` and `avx`, plus `available()` and `fastestPath()`. `OutputChain` holds a const `toneBandPath` that is initialised from `fastestPath()` and has no way to override it. The only cross-path test drives the three band filters directly through `BandFilters::render`. It shows that `runSettled` gives the same bits on each path. It says nothing about the chain as users hear it. A chain that takes a different width on one machine than on another could drift without any test noticing.

The width question does not belong to the tone bands. The DSP filter header already has an AVX layout that runs two stereo runners' sections side by side in four double lanes. So "which width may this block loop use" is a DSP-level concept. I'll move the enum and its two helpers into the `Dsp` namespace as `VectorPath`, `vectorPathAvailable` and `fastestVectorPath`, next to the `DSP_HAS_AVX_PATH` code. The availability check stays as it is: SSE2 always returns true, and AVX needs both the build flag and a runtime CPU check. `runSettled` then takes a `Dsp::VectorPath`, and the tone-band header loses its own copy. Keeping two enums and converting between them would only duplicate the availability logic.

For the chain, I'll give the constructor an explicit path parameter that defaults to `fastestVectorPath()`, and store it in a const member. Existing callers stay unchanged, and the member stays const, so the path can't change mid-stream. A test can build an SSE2 chain and an AVX chain side by side from the same program. A global or static override would break that, because two chains in one process couldn't differ. The constructor gets a comment saying the argument exists for tests.

Edge cases: on a build or processor without AVX only one path exists, so the new test skips instead of comparing SSE2 with itself. The existing band test already handles the missing case by printing a note. The interesting behaviour is at block boundaries and during glides, so the test should not use only settled 256-frame blocks. Changing `kFilterCutoff` between rounds starts a glide in the following round. One round uses blocks of a single frame, which exercises the shortest loop tails. The first `setParameter` call sets the cutoff to zero, so the glide also runs down to the bottom of its range.

In this file, the existing tests switch their vectors and loops to the new names, and the file includes the chain header. I'm assuming the reference header provides `OutputChainTesting::render(chain, input, blockSize, controls)`. That needs a look; if it doesn't, it has to be added there.

The new test sets a program with cutoff 0.5, resonance 0.4, distortion 0.6, distortion type 13/24 and dump/expand 0.6, so every stage is active. It uses fixed controls and noise input. It then runs three rounds on both chains with block sizes 256, 1 and 256, comparing left channels with exact equality and updating the cutoff on both chains after each round. A final 300-frame render compares the right channel, so both channels get checked. The equality has to be exact, not approximate, because the promise is identical bits.